The operations panel gets out of step with the scheduler in several ways. A next start typed on the panel is remembered only by the panel, so a schedule reload can lose the typed text. Full-width digits are echoed back exactly as typed. A typed end time earlier than now can come back with 明日 attached. After each action the panel has to fetch fresh labels on its own. And when the tray has no host, starting the program a second time gives no way back in. The panel should show what the scheduler actually holds, and a second start should reopen the panel whenever there is no icon to click.

Right now SchedulerOperations keeps its own typedNextStart_, a pair of the parsed time and the raw text. labels() uses that text only while scheduler_.nextStartOverridden() is set and the scheduler's next start equals the stored time. The Scheduler already keeps a typed next start of its own that reloadSchedule restores, but only as a TimeOfDay. So two copies of the same fact live in two places. The panel's copy can drift from the scheduler's, or fail the match after a reload, and then the label probably drops back to the computed text. End times are worse: outside the stopped case, labels() always passes endTimeToday through endTimeLabelText, which can add 明日 to a time the person just typed for today.

I will make the Scheduler the only owner. Its typed next start becomes a small struct holding the time and the text, and overrideNextStart takes the text, falling back to formatHourMinute when the text is empty. reloadSchedule then restores the time from that struct. labels() reads typedNextStart() straight from the scheduler and shows its text. If typedEndTime() holds a value, it shows formatHourMinute of that time with no 明日. I am not keeping the panel-side pair alongside this, because that duplication is what causes the drift. The text passed in first goes through toHalfWidthDigits, so the label matches what the field shows. That means the narrowDigits helper in the panel texts code has to become a shared function in text_rules that parsePanelTime also calls.

Every action now hands back the labels as well as its outcome. changeEndTime and changeNextStart return the TimeChange together with labels(). switchAbsence returns its result together with labels(). reload and stopTimer return PanelLabels. This covers the early exits too: empty input, refused input, the not-loaded case and the refused absence. That way the panel never has to make a second, separate call that could run after something else has changed. OperationsPanel has to be updated to use these returned values, and any other callers of these functions need to be checked.

The tray decision also moves here. SchedulerUi::showPanelWithoutTray currently reloads the ini file itself and applies keys::orDefault. I will replace that with scheduler_.trayIconSetting() == "1" together with whether platform_.tray.hostAvailable() is true. panelAtStartUp is the case where the icon is wanted but has no host. iconReachable is the case where it is wanted and has one. I still need to confirm that trayIconSetting() already has the default applied the way the old orDefault call did. If it does not, a missing key would now behave differently. Once that is settled, SchedulerUi can register a show-request handler on platform_.instances that opens the panel whenever !iconReachable(), and remove the handler again in its destructor.

Edge cases to keep in mind. Typing only spaces or a date is still refused by parsePanelTime, as before. An empty next-start field still updates the tray icon and returns Empty. When the shutdown is suspended, labels() shows the stopped text before it even checks for typed values. For overrideNextStart with its default empty argument, other callers should still get a sensible label from formatHourMinute.

Tests should cover these cases. A next start typed in full-width digits shows up as half-width, and it is still shown after reloadSchedule restores the typed time. A typed end time earlier than now shows as plain HH:MM with no 明日. Each change, reload, stop and absence call, including the refused paths, returns labels equal to what labels() would return at that moment. iconReachable and panelAtStartUp should be checked for the tray setting "1" with and without a host, and for some other setting value, where both are false.